The batch rename tests leave several behaviours unchecked. A session that goes on after the shutdown question has no coverage; that run should finish on its own. Nobody confirms that, at the progress dialog's real interval, each row shows its own number and name while its record is read. The long-name case never shows that the program itself refuses the name. Nothing checks that a file whose numbered names are all taken produces no move report in the debugger output. I want these pinned down so regressions surface.

Today `BatchRenameSessionEnd` builds its messages inline. On the first progress step it sends WM_QUERYENDSESSION when the case has `query` and WM_ENDSESSION with TRUE when it has `end`. It then expects the same outcome for every case: rows x1, r2, r3, one progress step, and no temporary file. That only holds if every case ends the session. The Export session test gets the same treatment, so the shared `runtest::SessionCase` probably gains cases where the session continues. I will let each case send its own messages through `GetParam().Send(mainWnd.window)` and say whether it stops through `Stops()`. The test then branches on that answer and does not rebuild the message logic.

For a continuing session the run must reach its end. I expect x1, x2, x3 in both the rows and the folder, and three progress steps. I now read `temporaryLeftAtTheEnd` in every case, so it becomes a real check both ways. The temporary file should still exist at step 1 when the run goes on, and be gone already when the session ends. The single box and the absent progress window hold in both branches, and so does the check that no temporary file is left.

In `BatchRenameLongName` the file staying put could come from the file system refusing the long path, not from the program's own length check. I will install a `runtest::MoveRecorder` and assert that its patch slot is set, so the hook is really in place. I then expect no recorded moves on either run. That proves the program never tried the move.

The existing progress tests other than the Cancel one at the dialog's own interval use a short update interval, so they never show what a user sees at the dialog's real interval. For that I set `updateInterval` from a fresh `CProgressDlg` and wrap the command in `runtest::TestClock` with `runtest::SlowFiles`. Each read then takes one tick longer than the interval, so the dialog should be shown at every read. I expect six looks, two per row. The first look is at the record under its r name, and the second is under its new x name after the rename. Every look must have the dialog shown, with the "処理中..." run line for that row out of 3, and the second line "r<row>.rec". Both looks in a row keep the r name in the second line, so the text does not jump mid-row. The three recorded steps must carry positions 1 to 3 with matching lines.

The last gap concerns a name with no free numbered form. I write game.rec and game(2) up to game(99).rec into the folder and run the rename. The row must stay r1.rec. A `DebugOutputRecorder` should then see exactly two lines, the tmpFile line and the templateFile line naming Echo.xsl beside the program, and nothing that reports a move. The bound of 99 is my reading of where numbering stops, which I need to confirm against the rename code before relying on it.

These tests describe what the product should do. If any fails, the fix belongs in the rename command or the progress handling, and the expectations stay as written. Every test still ends with `ExpectNoTemporaryFileLeft()`.